The test module answers text calls only. The core is gaining a byte channel for modules, and it has no test module to exercise it. The test module should answer byte calls: echo the request's bytes back unchanged, and fail on request with a readable reason. That way the byte path, including its failure handling, can be tested end to end.

Today the test module exports PlnOnProcessMessage, with text actions such as "echo", "stats", "empty", "log" and "wlog". It has no PlnOnProcessBytes, so the core's CallPluginBytes would find no export and reject every byte call with its own reason. To cover the new path I give the module that export with two actions. "fail" writes a fixed UTF-8 reason through the write callback and returns nonzero, so a test can see the module's own reason reach the page instead of the core's. Any other action echoes the data. I write the echo in two parts, the first size / 2 bytes and then the rest, because the interface says each write appends. An echo done in a single write would never exercise that appending. For an odd size, size - size / 2 makes sure no byte is dropped.

Edge cases are empty input, where both writes have size zero, and odd lengths. A test should pin that the echo is byte-identical for empty, odd-length and non-UTF-8 data, and that "fail" rejects with exactly "refused on purpose". I also update the header comment that lists the module's actions, so the byte actions are documented there too.